After a reload or a navigation inside the web app, the new page is never told its download folder. A pending announcement can also land on whichever page is showing next, even one from another origin. Each page from the app should get its folder, and only that page.

Right now, on a page load, the announcement fires only from the home-load hook. A reload or an in-app navigation starts a page that never hears about its folder. Retries are keyed only on `announcementGeneration`, so a retry still waiting after a navigation goes to whatever page is loaded then. Also, `announce` checks with a `typeof` probe and then calls in a separate script, so the page can change between those two steps.

I'll record the view's `getPagesShown()` when the announcement is made and pass it to `announce` as a `page` argument. Before each attempt, and inside the callback, I check that both the generation and the page are still current. I'll use the view's `call` with its `PageCall` outcome, which checks for the function and calls it in one script, instead of keeping the two-step probe. I retry only on `notDefined`. The retry timer no longer needs its own generation check, because `announce` does that check first. The announcement will be triggered from the view's `endpointPageLoaded` instead of `onHomeLoad`. I still need to confirm that this only fires for pages from the endpoint's origin.

The header changes in two places: the declaration of `announce` and the doc comment. Tests should cover these cases:
- A reload produces exactly one call.
- Navigating away during retries stops them.
- An older generation never reaches the page.